The outside-change check compares a file's bytes with what we remember, then compares its stamp. But it takes the stamp with a separate stat on the path, not from the file whose bytes were actually read. If the file is replaced or rewritten between the two steps, the bytes and the stamp can describe different files, and a change can be missed or reported wrongly. The whole-file reader should be able to report the state of the file it opened and read, so callers can rely on a consistent pair.

Today ReadWholeFile stats the path, opens it non-blocking, and hands the descriptor to ReadOpened. ReadOpened runs fstat into its own local struct stat, checks for a regular file, sizes and reads it, then discards that stat. Compare, the outside-change check, runs its own stat on the path first, bails out on ENOENT, then calls ReadWholeFile. So its stamp comes from a different lookup than the bytes. Complete already has an fstat of its journal descriptor, and ReadOpened repeats that work privately.

The fix is to let ReadOpened fill a stat the caller owns, taken by reference, and to give ReadWholeFile an optional out-pointer, defaulting to nullptr in the header, so existing callers keep compiling. When no pointer is given, ReadWholeFile reuses its own pre-open st, which is no longer needed by then. The header only needs a forward declaration of struct stat. Compare can then drop its own stat and ENOENT check, since kReadMissing already covers a missing file, and take the stamp from the opened file. It no longer needs cerrno. In Complete I pass its existing st through. That stat is refreshed from the same descriptor, which is harmless.

Edge cases: *opened is written only once the file was opened. On an early missing or failed return it keeps what the caller put there, and Compare zero-initialises its st. On kReadNotRegular or kReadTooLarge it still holds the opened file's state. A test should confirm that the reported inode and size match the file whose bytes came back. It should also check that a missing path yields kReadMissing and leaves *opened untouched.